The SQLite comparison in the benchmarks can only be measured warm. The connection keeps the database pages it has read, its prepared state and its schema. A cold-start run, like a program that has just opened the file, therefore cannot be compared fairly. A way to start the next query cold is needed.

Today SqlitePeer opens its connection once in the constructor and keeps it for its whole life. Every query after the first finds SQLite's page cache already filled and the schema already parsed. The benchmarks also gain a helper that asks the system to drop a file from its cache. That only touches the operating system's copy, though, and SQLite's own cache would still hide the cold cost. The simplest reset that matches "just opened the file" is to close the handle with sqlite3_close on Db(db_) and open path_ again. Trying to flush SQLite's internals piece by piece would be more work and easier to get wrong.

An in-memory database (empty path_) must keep its connection, because closing it would lose the rows, so Reopen returns early there. Both the close and the open go through Check. The build without SQLite needs a no-op stub. Callers still need a look at ordering: DropFromSystemCache should probably run after the close so the file is not held open. A test should pin down that rows survive a Reopen for both a file and an in-memory database.